When a text file is read through the decoder, the character count for each valid UTF-8 piece handed back in place is free only when the piece is pure ASCII. Any piece with a non-ASCII character is counted again by the line window in a second pass over its bytes. Non-ASCII text should get its count just as cheaply, so reading it wastes no work.

Today `ValidUtf8Prefix` walks the whole piece to check it and reports only a boolean `ascii`, which it clears at the first byte of 0x80 or above. `LineWindow::Put` then uses the byte size when `ascii` is set, and otherwise calls `base::CountLeadBytes`, a second pass over the same bytes. The check already steps through each character, so counting as it goes costs almost nothing. I'll keep a running count of continuation bytes: one for a two-byte character, two for a three-byte one, `size - 1` for those handed to `DecodeRune`. The character count is then the end offset minus that. Both exits need it set: the early return at a cut character, and the normal end. Neither the invalid-byte path nor `Feed`'s converted text has a count, so I'll report a sentinel, `kUncounted`, rather than a separate flag. `Put` and its callers take a `std::size_t` in place of the bool, with `kUncounted` as the default.

A test should check that whenever `FeedView` returns a count, it equals `base::RuneCount` of the returned text. That must hold for every text handed back in place, including pieces that end in a cut character that is kept back as pending.